Moving a file whose name contains bytes that are not valid in the locale encoding misbehaves: the path goes through a QString and may not map back to the same bytes, so the rename fails or acts on the wrong name. Moves should work on the exact on-disk names.

Right now moveFile takes two QStrings and turns them into bytes with QFile::encodeName before calling renameat2 with RENAME_NOREPLACE. When a caller got a name from the filesystem and stored it as a QString, stray bytes may already be replaced, so the bytes handed to the kernel need not match the file on disk. The copy-and-remove fallback for another file system also opens the source again from the QString. I want moveFile to take the native byte paths directly, so the rename sees exactly what the caller has.

For the fallback, RegularFile needs a constructor taking the native bytes. The QString constructor can delegate to it through encodeName, which keeps one code path. CheckedFile still takes a QString, so the target goes through QFile::decodeName. Whether that round-trips for odd bytes still needs a look. Every caller of moveFile has to pass byte paths instead. A test should move a file with a non-UTF-8 name, both within one file system and across two, and check the source bytes are honoured.